Each redraw of the spectrogram overview allocates a fresh full-size image and clears all of it to black before any column is drawn. That happens even when the plot size has not changed, so repeated renders (scrolling, re-renders after a source is reopened, cache hits) keep paying for new memory pages and a full clear. The plot should reuse the buffer it just replaced when it safely can, and clear only what the rendering will not overwrite. The pictures it produces must stay exactly the same as they are now.

Today MakeSetup builds a new QImage of the plot's width and height in Format_RGB32 on every call and fills it with black. Then it works out m_rowOfBin, the row each display bin lands on. The rendering, whether synchronous in Render or through the async job finished by FinishRender, writes into that picture, and Adopt makes it the new m_bitmap. The previous m_bitmap is simply dropped. So every render costs a fresh allocation plus a clear of the whole picture, even though most rows are about to be drawn anyway.

Two things can be saved. First, the picture that Adopt replaces is the right size for the next render as long as the plot is not resized. I keep it as m_spare and move it back into MakeSetup when its size and format match and isDetached() says nobody else shares it. That check matters because a painter, the overview cache, or m_asyncPicture (which FinishRender copies from) may still reference the data, and writing into a shared buffer would either detach it, which defeats the point, or disturb another holder. Second, the rendering writes every row that some bin falls on, so only the other rows need to be black. I clear just those rows, walking y against the rising m_rowOfBin.

A reused buffer may already have those rows black. I record, for both m_spare and m_bitmap, the row layout whose gap rows are known to be black. RowsKey packs height and bin count into one value, -1 means nothing is known, and kAllRowsBlack marks the bitmap that Draw has just filled with black. If the spare's key equals the current layout, or is kAllRowsBlack, I skip the clear entirely. A new buffer is not cleared wholesale any more; it gets only the gap rows, and the bin rows are left to the rendering. KeepSpare does the bookkeeping after each render. If the picture was adopted, it now holds the old bitmap, so the spare inherits m_nBitmapRows and the bitmap takes the picture's key. Otherwise the picture itself becomes the spare with its own key. A cache hit gets -1, because I can't vouch for the gap rows of a loaded picture. Dropping the spare when it doesn't match also frees the memory after a resize.

The edge cases are as follows. A cancelled async job returns before KeepSpare, so no spare is recorded and the next render allocates fresh. A resize through Draw replaces m_bitmap and sets kAllRowsBlack, and an old spare of the wrong size is simply not reused. A changed bin count at the same height changes the key, which forces the gap-row clear. One thing still needs a look. Before, bin rows in columns the rendering leaves missing came out black, and with reuse they could hold old pixels. I need to confirm that RenderPlotColumns writes every bin row in every column it is given, or that missing columns are later redrawn, before I rely on skipping the full clear.

Outside this file, the class header needs m_spare, the two keys, kAllRowsBlack, RowsKey and the KeepSpare declaration. Render and FinishRender must both route through KeepSpare with the right key. Adopt probably swaps the picture and m_bitmap; I should check that, because the bookkeeping assumes it.

A test should render twice at one size and compare the second image pixel for pixel with a render from a freshly allocated buffer. It should change the bin count without changing the height and check that rows no bin falls on come out black. It should resize between renders, hold an outside copy of the bitmap and make sure that copy is left untouched, and cover a cache hit followed by a computed render.